The downloader agent looks at the shared Selected folder by path several times over. It checks an entry's type and owner in one call, and then opens the same name again to parse it and a third time to copy its bytes. The file it checked need not be the file it reads, and the bytes parsed need not be the bytes copied into Downloaded. The agent should read each queued descriptor once, from a file it has confirmed is a regular file of the user's own, with one name and of descriptor size. The Selected and Downloads folders should be used as opened, never re-resolved by path.

Today three places walk the Selected folder with `fs::directory_iterator` on the path from `PathManager::ProvideSelectedDirectory()`: the constructor of `ShowConnectToAccount`, `SelectedEntries`, and `DownloadSelectedPass`. Each place judges an entry by path with `Linux::IsOwnEntry(path)`, two of them also using `lstat` or `fs::symlink_status`. `DownloadSelectedEntry` then reopens the name twice. It parses it with `CreateImmutableWithContentsOfFile`, and after taking the lock it reads it again with an `ifstream` to write the tilded copy into Downloads, again by path. Between the check and each open, the name is resolved again in a folder other users can write into. That means the entry can be swapped, and the second read can also differ from the first.

The cause is that nothing ties the check to the read. `CJXSharedFolder` already exists, and `LSharedQueue` has `Linux::IsOwnEntry(folder, name)` and `OwnFileRules(maxSize)`, which check owner, single name and size. So I will open each folder once, list and stat entries through it, and read a descriptor with `selected.ReadFile(name, bytes, OwnFileRules(kQueueDescriptorSizeLimit))`. I then parse those bytes with `CreateImmutableWithBytes` and write the very same string with `WriteFileWholeIn(downloads.Fd(), ...)`. The copy in Downloaded is then exactly what was parsed. The `ifstream` read goes away, and so do the `<fstream>` and `<iterator>` includes. `<optional>` comes in for `Status`.

I could keep the path walks and simply add an `lstat` just before each open. That still leaves a window and a second read, so I will not do it. I will also stop duplicating the filter. A static `TakableEntries(selected, names)` will hold the rule: not a dotfile, a regular file by `Status` (no link is followed), and the user's own. Both `SelectedEntries` and `DownloadSelectedPass` will use it. The change detection in `m_lastSeen` then sees exactly the set the pass would take, and the comment about links and other users' items moves there. `ShowConnectToAccount` keeps its lighter test: a `.phdx` name that is the user's own.

There are some edge cases. An empty provided path becomes a default, unopened `CJXSharedFolder`. `List` then fails, and `IsOpen()` reports false, as the old `empty()`/`is_directory` checks did. A listing failure in `DownloadSelectedPass` still sets `failed` and returns false. In `SelectedEntries` it just yields no entries, as before. An entry can vanish between listing and `Status`, and it is then skipped. `ReadFile` with the rules rejects a file with another hard link, an oversized one, or one not owned by the effective user. In that case `DownloadSelectedEntry` returns false without marking a failure, as a parse failure already does.

Other things must change with this. The header needs the new signatures of `DownloadSelectedPass` and `DownloadSelectedEntry`, which now take the folder and a name, and the `TakableEntries` declaration. `m_takenEntry` now holds a bare name rather than a full path, so every reader of it needs a look to confirm that it compares names. `DownloadSolutionByTildedPhdx` still takes a path, so I pass `downloads.Path() / tilded`. The same move onto the opened folder is happening in the resume record code and in `RemoveDescriptors`.

A test should place these entries in Selected: a symlink to a readable file, a hard-linked file, an oversized file, a dotfile, and another user's descriptor. It should check that none is taken and that `SelectedEntries` leaves them all out. For a good descriptor, the test should check that the tilded file in Downloads has the same bytes as the source. It should also check that a Selected path that cannot be listed makes the pass report a failure.